A replay's start record keeps the carried state fields flat, under bare names like menuStage. The state's part-by-part field list, the replay file's hand-written list of start words, and a separate pair of copy routines for the flat record must all be kept in step by hand. A field added to the carried set can quietly go missing from the replay file. The start record should mirror the state's parts, and one copy routine should serve both. A carried field with no start field in the replay file, or one listed twice, should fail the build.

Today there are three copy routines driven by VELMORA_STATE_FIELDS. CopyStateFields memcpys the selected fields between two GameStates. CopyStateFieldsOut and CopyStateFieldsIn move the kWith fields between a GameState and a record with no parts. That record is the replay's Start, whose members are the bare field names. Those two check type equality with a static_assert and assign with `=`. CaptureStart and ApplyStart use them, and ApplyStart then reads start.menuStage directly.

The trouble is the flat shape. Because Start drops the part names, it needs its own copy pair. The replay file parser lists its start words in a string array that nothing ties to the list of carried fields. If someone marks a new field kCarried and gives Start a member of that name, the copy compiles, but the file can neither write nor read the field, and nothing complains. I want Start to be built from the same parts as GameState (start.menu.menuStage, start.visit.retryCount). Then one template copies between any two records that share the part.name layout. I would rather not keep Out/In with a second macro spelling. Generalising CopyStateFields over `To` and `From` removes the duplication. It keeps the kWithout filter for free, and the per-field static_assert on decltype equality still catches a mismatched type. The copy stays a memcpy, so fields must be trivially copyable. The Start fields are ints and arrays, so that is probably fine, but it is worth a look.

To tie the file to the list, the parser needs to ask the list questions at compile time. I'll add two constexpr helpers beside the copy. One returns the uses bits of a field given its part and name as string_views, or 0 for a name the list lacks. The other counts the fields that carry every bit of a mask. With these, the parser's table of start lines can static_assert three things. Each value it names is carried. No part.name appears twice. The total equals the carried count. The string comparisons need `<string_view>` included here. Note that a mask of 0 matches every field in the count, which is what "every bit of nothing" means.

Elsewhere, CaptureStart and ApplyStart switch to CopyStateFields. ApplyStart's unset-stage test becomes start.menu.menuStage == 0. Start itself has to be regrouped into parts. Fields outside the list (entry, held, heldGiven, leftover) stay as they are, since only copied fields need to match.

For tests, I want a round trip. Capture a start from a state with every carried field set to a distinct value, apply it to a fresh state, and compare the carried fields. The menuStage-zero fallback to the replay's stage should still work. I also want constexpr checks that UsesOfStateField returns 0 for an unknown name and the right bits for a known one. The static_assert in the parser is the real guard against drift.